Sending with a negative length computes its copy source as a position before the start of the caller's text. Nothing is copied, but forming that pointer is undefined behaviour and should not happen. A negative length should simply produce an empty frame. The link tests also leave several contract points unchecked: frames carrying a single FCS digit, a reply that fills the receive buffer exactly, the abort frame for every kind of unit number, and the order of gap, write, pause and flush around aborts and retry attempts. These need to be pinned so later edits cannot quietly change them.

Today Send clamps a negative length to zero in remaining, but it still computes the copy source as text plus (length minus remaining). With length at -5 and remaining at 0, that is text minus 5. The copy size is zero, so no bytes move, but the pointer is formed before the caller's buffer and handed to memcpy. That is undefined behaviour even when nothing is read. The mistake is using the original signed length as the base for the running offset. Once remaining is clamped, length is the wrong quantity to subtract from.

I will keep a separate offset that starts at zero and grows by n after each chunk. I will also skip memcpy when n is zero, so an empty frame never touches text at all. I could instead rewrite the expression as the clamped total minus remaining. But a plain running offset is easier to read across the do-while chunking. It also avoids recomputing against a value that differs from the parameter. The frame for the negative case should then be just the FCS of nothing, "00", followed by "*" and CR. A test on a fake line can check that the written bytes equal "00*\r" and that Send returns 0.

While I am here, I want the tests to fix the receive side's edges more tightly. For the bad-frame table, a last frame with only one FCS digit ("7*\r") and an intermediate frame with one digit before CR ("5\r") should both fail with 2. For buffer size, "@00RD00" plus 53 ones is 60 text characters, and with two FCS digits, "*" and CR it fills 64 bytes exactly. That should succeed with length 60. One more character should return 2 without writing past byte 64; the trailing 'G' sentinels check that. I must flush input between the two cases so the rejected reply does not leak into the existing oversized-reply check.

For aborts I want the frame for each unit computed by hand. Units 0, 7, 42 and 99 give their own two digits. 123 and 0xFFFFFFFF are values the transactions never send, and they should still produce exactly two digits, "23" and "95", with FCS values I work out by XOR. No read should happen, since a single frame waits for no delimiter and expects no reply. The fake line needs to count reads to show this.

Timing is the other thing to pin down. For SendAbort, with gaps of 0 and 50 ms, the write should come at least the gap after the start. The flush should come at least 100 ms after the write, and the stale "late reply" should be gone. For PrepareAttempt, the order I want to hold is the reverse: flush first, then the gap. So the end of the call should be at least 50 ms after the flush, the pending input should be cleared, and nothing should be written. The old test measured only the total elapsed time, so its name and assertions change to match. If PrepareAttempt currently does these in another order, it needs a look.

To observe all this, the scripted fake line records the time of its first write and the time of its first Pending call, on the assumption that a flush begins by asking how much input is waiting. I use steady_clock for both. I leave the existing failing-write abort test alone, since the new timestamps only add state.